The source tree is not formatted consistently. Some lines run past the column limit. Wrapped call arguments are lined up under the opening parenthesis in some places and use a plain continuation indent in others. Line breaks around assignment operators are placed differently from file to file. This file, which reads and writes values under the Windows App Paths registry key, has several of these spots. The whole codebase should match one formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The problems in this file are all layout. The kKeyPath declaration puts the whole registry path string on one line, and that line is longer than the column limit. The RegQueryValueExW and RegSetValueExW calls wrap their later arguments so they line up under the opening parenthesis. The style being applied across the project is a fixed continuation indent, so these calls don't match it. Nothing about the logic is in question. The access mask, the masking of the DWORD to 0xFFFF, the byte count of size times two for REG_SZ, and the handling of ERROR_SUCCESS all stay as they are.

I'm applying the same rules that go across the rest of the tree. Long declarations break before the equals sign, with the initializer on a continuation line. Wrapped arguments get a single continuation indent instead of alignment to the parenthesis. When all the arguments fit on one indented line after the open parenthesis, they go there. That is why the DWORD query call moves everything onto the next line, while the string query call and the two set calls keep their first arguments on the opening line. I could hand-tune each call to look nicer, but that would conflict with the formatter and come back the next time it runs. So I take its output exactly as it comes, even where it looks slightly odd.

Other files get the same treatment. That includes breaking switch cases onto separate lines, expanding enums one enumerator per line, and re-wrapping comments that run over the limit. The wrapped column-header comment in the model table should probably be checked afterwards, because the formatter can split those comments awkwardly. No test needs to change. The check that matters is that everything still builds on Windows, where this code sits behind Q_OS_WIN, and that running the formatter again leaves the tree unchanged.